From the command line I can open a track log with /LOGFILE=file, but I cannot convert it to another format without going through the GUI. I want to pair /LOGFILE=in with a new /SAVE_LOG=out so the track is written to out, with out's file ending choosing the format (igc, gpx, csv, plt, mps, kml). A /SAVE_LOG given without /LOGFILE should be refused with a clear message, and the usage text should explain the pairing.

The parser already has a secondFileName slot in the result, filled as a plain copy of the value by an existing key and used by the waypoint conversion job, which requires both fileName and secondFileName. Rather than add a new field, I reuse secondFileName as the target of the LOGFILE job. A new SAVE_LOG key stores the value through cut with kCmdValueMax, which probably bounds its length, and an empty value fails with "Missing track log file name to save". Because the field is shared, an output name left over with no job that consumes it would be silently dropped. So after parsing, parse_command_line rejects any non-empty secondFileName unless the job is kJobLogFile or kJobWptConvert. Since this check runs after all keys are read, /SAVE_LOG may come before or after /LOGFILE. The code that runs the LOGFILE job still needs a look: when secondFileName is set, it must write the track in the format picked from the file ending instead of only opening it.

Edge cases: /SAVE_LOG on its own, or with another job such as /IGC2KML, fails with "/SAVE_LOG converts the file of /LOGFILE=file: give both". The waypoint conversion path is not affected because kJobWptConvert is excluded from the new check. Tests should cover: /LOGFILE plus /SAVE_LOG in both orders giving kJobLogFile with both names set; /SAVE_LOG alone failing with that message; an empty /SAVE_LOG= failing with its own message; a very long value cut at kCmdValueMax; waypoint conversion still parsing as before; and command_line_usage listing the pairing and the formats.